The test suite mixes two naming styles for free functions. Test helpers such as the prompt builder in this file, and the shared helpers that build setup and data files, sample names and typed key sequences or that check for the main menu, are written in lower camel case. The rest of the project's free functions follow the usual capitalised style. The helper names in the manual-entry tests and elsewhere in the test code should follow that one convention, so the suite reads consistently and matches the project's style rules. No test behaviour or expectation should change.

Right now this test file defines a local helper, prompt(slot), which builds the "Input filename #N (or <Enter> to move on):" line. It also calls shared helpers with lower camel case names: setupFile, dataFile, sampleNames, typed, typedNames and atMainMenu. Other test files do the same with their own local helpers, for example confirmed, fromAnswer, setup, searchScreen, showsMainMenu and keyWaits. The shared harness calls textOf, rowsOf, makePosixFiles, makeBuiltinShell and runProgram. Member functions like Scenario::file, keys, run, Outcome::rows and cursorColumn are a separate category, and I'm leaving them as they are.

The problem is only about convention. Free functions should be capitalised, like the types already are (Scenario, Catalogue). So the job is a mechanical rename of free functions across the test code, plus the production entry points the harness uses. Because the shared helpers are declared in a common header and used in several test files, I have to rename them all together or the build breaks. That means the header and its definitions, every test file that calls them, and probably the production declarations of RunProgram, MakePosixFiles and MakeBuiltinShell too. I still need to search for any remaining callers of the old names.

In this file I rename prompt to Prompt and update every use of it: the expected row vectors, the cursorColumn check that uses Prompt(524).size(), and the frame check on row 8. The other call sites switch to SetupFile, DataFile, SampleNames, Typed, TypedNames and AtMainMenu. The string contents stay exactly the same, so every expected screen is unchanged.

One case needs care. In another test file, a local helper called setup clashes in meaning with the new SetupFile, and once capitalised it would be hard to tell apart from the Setup-related types. It becomes SetupWith instead of Setup, which also states that it builds a setup from given values. Likewise searchScreen becomes SearchScreen, which has the same name as a test suite there. That is legal, because gtest turns suite names into class-name prefixes, but I should check that it compiles without ambiguity. Parameter names such as typed inside SearchScreen are local variables, so they stay lower case even though the free function Typed now exists. In the other file, the loop variables named typed shadow nothing once the function is called Typed.

I considered adding using-aliases so the old names keep working during a transition. I'm not doing that, because it would leave two spellings in place, which is the inconsistency this work is meant to remove. A single atomic rename is easier to review, since every hunk is a pure identifier substitution.

For verification, there are no new tests. The existing suite must compile and produce identical results, and that is the proof that behaviour hasn't moved. In particular, the manual-entry expectations should still match exactly: the refusal messages, the session limit of 150, the capacity warnings near 1000, and the cursor positions. A grep afterwards for the old lower camel names that are left behind should come back empty.